Recording marks for very large comparisons costs too much memory. With around a million marked cells, the marked-cell list is copied and held twice as it grows, and each cell keeps big string-keyed lookup entries. Memory should grow only modestly with the number of marks, and the marks recorded and their groups must stay exactly as they are today.

Today WorkbookMarks::cells is a std::vector<MarkedCell>. A vector reallocates and moves everything as it grows, so at the largest sizes the old and new buffers briefly exist together. MarkCollector keeps groupOf_ as a std::map keyed on sheet name plus address string. MarksRecord::addRun builds its own map of the same kind. I'm switching cells to a std::deque, which grows in chunks and never copies what it already holds. I'm replacing the string keys with one 64-bit number per cell: the sheet's index in order first met shifted by 40, the row shifted by 16, and the column masked to 16 bits. Both lookups move to that key. groupOf_ becomes an unordered_map. addRun does a stable sort of (key, index) pairs, so the first mark fixes each cell's place and the last mark decides what is recorded.

Two edge cases need care. A recoloured mark with an empty partnerCell must look up nothing, and take() must clear the sheet list too. Since MarkCollector::cells() now returns a deque, the helper in this test has to take a std::deque<engine::MarkedCell>. The test should still pin down that each cell carries its partner, score and group in mark order.